Every colour picker control and picker panel keeps its own hue, saturation and brightness fields and carries an identical GetHSB. These copies can drift apart, and each new picker adds another. Keep the stored colour and its getter in one shared place, with no change in behaviour or defaults.

Today TColorWheel, TColorRect, TColorCombination, TColorCombinationPanel, THSBRGBPanel and TPickerBarPanel each declare FHue, FSaturation and FBrightness and write the same three-line GetHSB. Each SetHSB also assigns the three fields by hand. The controls come from TGraphicControl through TColorPickControl and the panels from TCustomPanel, so a common base class up the VCL tree does not fit. A small mixin struct fits instead. It is placed beside TColorPickControl, holds the fields with defaults 0, 1, 1, a public GetHSB and a protected storeHSB. Both TColorPickControl and the panels inherit it. The panel headers then need that include, and the TColorPickControl forward declaration in the bar panel header can go.

One default differs: TColorWheel starts with saturation 0, not 1. Its constructor must set FSaturation to 0 to keep that. In the controls the fields were private and they now become public members. SetHSB ordering must stay the same. DrawMarker erases with the old values, the store happens, then DrawMarker draws again, and the early-repaint branches still store first. Tests should pin GetHSB after SetHSB on each class, the initial values (wheel saturation 0, others 1), and marker erase/redraw still using old then new values.